The timer engine's public interface mixes naming styles. Some methods are PascalCase (StartTimer, RunTimerCommand, AnyRunnerActive, CroSend) and sit next to camelCase ones like stopRuns and sendCommand. Some members and accessors are named after old form controls: the shared lstBuffer, the engine's lstOverFlow(), and the table's lstMacro(). Callers and tests therefore read inconsistently, and the names say nothing about what the things hold. I want the engine, its shared state and its tests to use one camelCase style with descriptive names. Behaviour, log texts and error-log wording must stay exactly as they are.

The engine class currently declares StartTimer, RunTimerCommand, AnyRunnerActive and CroSend in PascalCase. In the same header, stopRuns, sendCommand, runner and overflowTick are camelCase. Three other names describe controls rather than contents. TimerShared::lstBuffer is the frame list that the loop timer appends to and that SendQueue drains. lstOverFlow() returns the overflow deque of "index,time,path" strings. The table's lstMacro() yields the run entries. The indicator hook comment also mentions `lblIndicate`, which refers to nothing the reader can find.

My plan is a pure rename. The engine methods become startTimer, runTimerCommand, anyRunnerActive and croSend. The shared buffer becomes frameQueue, since the send queue treats it as a queue of frames. lstOverFlow() becomes overflowEntries(), and lstMacro() becomes runEntries(). While I'm in those call sites I'll align the collaborators the engine calls: the transmitter's Pause becomes pause, and the error sink's WriteErrorLog becomes writeErrorLog. Both are probably declared in other headers, so I need to rename them there and check every other caller. I'm not adding aliases or deprecated forwarders. The project owns every caller, and keeping the old names around would only leave the inconsistency in place.

Some strings must stay as they are. reportCaughtFailure("StartTimer", ...) and the error-log text ": StartTimer in FrmTimers: Timer n - ..." are output, not identifiers. Existing logs and the tests that read them depend on that wording, so I keep both literals. The same goes for the tick name "TmrOverFlow" passed to createTick and the test suite names TEST(StartTimer, ...), TEST(RunTimerCommand, ...) and TEST(CroSend, ...). Those are labels, and renaming them would churn test history without changing meaning. Comments, though, should follow the code. The header's opening description, the overflow-tick comment ("like one started by startTimer") and the test comments ("not a macro: startTimer hands it on", "\".exe\" goes straight to runTimerCommand") get the new names, and I'll drop `lblIndicate` from the indicator hook comment.

The shared field is the risky part. The loop timer and SendQueue's constructor argument in TimerEngine's constructor both touch it. A missed reference fails to compile rather than misbehaving quietly, so the compiler finds most of them. Comments and any string that names the field won't be caught, though, so I'll also search the text for lstBuffer, lstOverFlow and lstMacro. The same text search applies to the PascalCase method names in other windows. In particular, the scheduler "calls startTimer()" per the header comment, so its call site has to change.

In the run tests, every call on rig.engine switches to the new names. That includes the German-language engine instance, and the single-command test, which now asserts that rig.shared.frameQueue is empty. The macro-runner tests switch to overflowEntries() and anyRunnerActive(). The assertions keep their expected values: the "4,12:00:03,<path>" overflow entry, the "Path not found!" message, the lead-in and trailer sequences, and the "\tError" status with colour 0xC0E0FF.

The tests should therefore show that nothing observable moved. They need to show that a plain command is still sent at once without touching the frame queue, that a fifth timer still lands in the overflow entries and later runs on the first free runner, and that the error-log line for a start failure still reads with "StartTimer in FrmTimers". If all of that passes unchanged apart from the identifiers, the rename is complete.